The fast inpainting engine takes its tuning from process-wide settings: thread count, search kernel, parallel-work threshold and the block-search threshold. It is also stopped through one global flag that callers must clear before every run. So two fills in one process cannot use different settings, stopping one stops every other, and tests must reset the settings after each case. Callers also cannot tell what a run actually did, such as which kernel it used, how many threads, or whether block ranges were built. Each run should carry its own settings and its own stop request, and should report those facts afterwards.

Today the entry point takes the marker as three bytes, followed by liveDisplay, blockRadius, scanBorder and the hooks. Everything else is global. blockSearchFrom is a file-level std::atomic changed through SetBlockSearchFrom. Execute asks ThreadCount() for the thread count. The kernel and parallel-work threshold are probably read the same way inside the search. Pause ends by checking the global StopRequested. That is why the machinery tests need a cleanup slot that calls SetThreadCount(0), SetSearchKernel(Auto), SetParallelWork(200000) and SetBlockSearchFrom(250000) after each case. It is also why the comparison harness clears StopRequested before each run. Two runs at once in one process share all of this and cannot be told apart.

I will pass one options object into InpaintPicture holding the marker colour, liveDisplay, blockRadius, scanBorder and a tuning part. FastRun copies the tuning into a const member, so nothing can change it while a run is under way. The stop request moves into the hooks as a stop token, and Pause asks hooks_.stop.stop_requested(). I could make the globals thread_local, but that still hides the settings and breaks as soon as the engine shares work across its own worker pool. Explicit per-run values are simpler to reason about and to test. FindBestCandidate will take the tuning too, so the kernel choice and the parallel-work threshold travel with the run rather than sitting in statics.

For reporting, an overload takes a facts object by reference. The constructor resets it first, so leftovers from an earlier run never show through. FindSourceCentres records whether block ranges were built. Execute records the pool size, or 1 when there is no pool. FindBestSource counts searches and shared searches, and keeps the kernel the search reports whenever that is not Auto. The old-style overload without facts just passes in a throwaway object. On thread count: zero or less means hardware_concurrency(), which may itself return 0. The threads > 1 test then leaves the pool off and the facts report 1, which is correct.

While I am going through every mask access, I will replace the int8 magic values with a small enum of Known, ToFill and Front. The old checks must map exactly. "Mask >= 0" and "Mask == 0" both become Known. "Mask < 0" becomes not Known, which covers both ToFill and Front. The -1 and -2 comparisons become ToFill and Front. FindSourceCentres' prefix count changes from "< 0 ? 1 : 0" to "Known ? 0 : 1", which is the same thing. IsMarker compares against a named colour-bytes mask, probably the same 0x00FFFFFF, and the marker pixel now comes from the options' colour.

Other things still need to change. The options header drops the StopRequested declaration and gains the kernel enum and the tuning and options types. The search and pool code needs to accept the tuning and expose Size(). The reference engine needs the same signature so the comparison harness can call both through one function type. Every caller that sets the globals or clears the stop flag has to move over. The search-related setters should go away so nobody keeps relying on them.

Tests should check several things. Results match the reference engine for every combination of thread count, kernel and block-search threshold, including a parallelWork of 0 and a blockSearchFrom of 0. The facts report the kernel, thread count and block ranges that were requested or actually chosen. Two runs started together with different tunings, with threads meeting at a barrier so they truly overlap, each behave as asked. Stopping one run through its own token leaves the other to finish.